Saving a calibration result truncates the existing file and then writes the new one in its place. If the disk fills up partway, the previous good result is lost and a half-written file is left behind. The error messages also say only that opening or writing failed, never why. A full disk, a read-only folder and a directory given as the path all look the same.

Saving should keep the old result intact until the new one is complete, leave no stray files when it fails, and report the system's reason. Paths that are links or devices should still be written through.

Today `saveJsonToFile` serialises the document first, which already protects against a document that cannot be dumped. It then opens the target with `std::ofstream` in truncating mode and streams the text in. Once the open succeeds, the old contents are gone. A write that fails midway, most plausibly from a full disk, leaves a truncated JSON file where a valid result used to be. Both failure paths report a fixed sentence, "Could not open file … for writing" or "Could not write file …", with nothing about the cause.

For plain files, I want to write the text to a sibling path, the target plus ".saving", and `std::rename` it over the target only after the stream closes without failing. Rename within one folder replaces the file in a single step, so a reader sees either the old result or the new one.

That approach is wrong for anything that is not a regular file. Renaming over a symlink would replace the link itself instead of writing through it, and a device such as /dev/full cannot be replaced at all. So I check `symlink_status`, which does not follow the link. If the path does not exist or is a regular file, I use the temporary-and-rename route. Otherwise I open the path directly, as the old code did. On any failure in the replace case, I remove the temporary with the non-throwing overload so the folder stays clean.

For the reason text, I reset `errno` before opening and append `strerror` in parentheses when it is non-zero. After `close`, `errno` may not be set even though `fail()` is true, so I fall back to EIO instead of printing no reason. A failed rename takes its own `errno`. The message always names the caller's path, never the temporary.

In the tests, the existing folder case now expects the EISDIR text appended to the open message. I add a helper, `savedSerial`, that loads a file into a fresh calibrator while swallowing stderr and returns camera 2's serial, so I can tell which result survived.

One test saves twice and expects the second serial to be on disk and no ".saving" file left behind. The same test points a symlink at /dev/full and expects the write message with the ENOSPC reason, with the symlink still a symlink afterwards.

The full-disk and read-only cases need a small filesystem and a read-only mount, which ordinary runs do not have. Those tests read VIREO_SMALL_DISK and VIREO_READONLY_DIR and call GTEST_SKIP when they are unset; the skip message points at with_fault_mounts.sh as the way to set them up.

On the small disk, the test saves once, then fills the disk with a filler file written in 64 KiB blocks until the stream fails. It then expects the second save to fail with ENOSPC, the loaded serial to still be "serial-2", and no ".saving" file to remain. It removes the filler at the end.

The read-only case expects the open message with the EROFS reason and no file created. This works because opening the temporary fails before anything is written.

The test file needs `<cerrno>` and `<cstdlib>` for the error codes and `getenv`, and the implementation needs `<cerrno>` and `<cstring>`.